The MQTT client lives in a catch-all platform namespace and pulls in the whole command-line header just to get its connection options. The MQTT code should stand as a module of its own, depending only on the MQTT settings, so that its boundaries are clear.

Today MqttClient sits in zavok::platform and includes command_line.h, which defines Options together with InputOptions, MqttOptions and HistoryExport. So the client depends on every option the program knows, even though it only needs MqttOptions. The broader regrouping moves command-line parsing into zavok::service, history into zavok::history, and inputs into zavok::inputs. That leaves MQTT as the natural next piece. I'll put the client in zavok::mqtt and include a small mqtt_options.h that holds MqttOptions. I'm not keeping a forwarding alias in platform, because the rename should be complete and the other headers are being moved in the same pass.

The signals received and problem spell out their parameter types with the full namespace, probably so that queued connections and metatype registration work. Those qualified names have to change to zavok::mqtt as well. If any registration or string-based connect still says platform::MqttClient, it will compile but fail at runtime, so I still need to look for that. MqttPublisher moves into the same namespace and now takes kit::FaultSink. Tests should check that a queued received signal still reaches its slot across threads.